The simulated account exposes each of its addresses through a separate accessor, such as the personal home, portal home, account root and record query. The sandbox then hand-copies these one by one into the program's endpoint set. This means the fake service and the program can drift apart. The account should hand over a complete endpoint set in one piece, and every test should read its addresses from that set.

Right now SimulatedAccount has individual getters: personalHomeUrl(), portalHomeUrl(), merchantHomeUrl(), accountRootUrl() and recordQueryUrl(). Sandbox::start assembles an Endpoints value field by field from them. The simulated account also keeps its own copy of the record query prefix, and that copy has to match what the program builds. Once the account returns an Endpoints directly and takes the prefix from Endpoints itself, there is one source for these addresses. Sandbox::start then only overrides the two fields the account does not own, HelpPageUrl and DefaultNotifyUrl, before validating. I am dropping the per-URL getters rather than keeping them as thin wrappers, so nothing can read an address that bypasses the shared type.

In this session test file, that means the three places that compare against personalHomeUrl() now read endpoints().PersonalHomeUrl. These are the browser's location after login, the link target built for the new-window case, and the page the keep-alive renewal lands on. What they assert does not change. The same rename has to go through the other test files: the account fixture, the fault test and the input test. The account's own test should pin down the account root, personal home, portal home and record query fields of the returned endpoints against the listening origin, including the record query prefix and the personal home length. That way the shared shape is checked in one place.